SealFile, and similar helpers such as AddDictionaryUser, now report failure through a status value instead of an error-string out-parameter. This end-to-end test still passes a string pointer and checks a bool, so it no longer matches the helper. It should check the returned status and still show the failure text when sealing fails.

The test that seals EMPMISC.ADT with another password declares a std::string error, passes &error to SealFile, asserts the bool result, and streams error into the assertion message. The sealing helper is moving to return a status object that carries the failure text itself, so the out-parameter goes away and this call no longer fits. Other test files are making the same switch, and engine calls like DescribeTableFile now return an engine::Status with ok() and text().

Rather than write out ok() and text() by hand at every call site, I'll use the shared Succeeds predicate from tests/support/status_assertions.h. I expect it to report the status text when it fails, which is why no extra message needs to follow it, but I still need to check that. I'll add the include and wrap the SealFile call in ASSERT_TRUE(Succeeds(...)). The rest of the test, the unattended run and its checks for a nonzero status and an output that names EMPMISC, stays the same.